Unprivileged local users can flood the location daemon with requests, and every request makes it read the group database again. The daemon should hold up under such a flood. The group database should be read at most once a second, so a group change still takes effect within a second. Scans, applies, stops and connects from non-root users should be limited. The refusal log line should be shorter: "refused command N from uid U". The rig tests must still pass under these rules.

In this GUI rig test, a user outside the lumetra group asks for a root action. The test checks that the window shows the not-allowed text, that nothing runs, and that the error log has the full line "refused command 114 (root_action) from uid 4002: not allowed". The refusal line the tests expect is becoming just "refused command 114 from uid 4002", so the expected substring has to match it. I match on the shorter prefix on purpose. The command name and the reason are no longer part of what the tests expect.

The caller-rights test now writes the ThinkPad sysfs tree from the shared sysfs_trees support header into the rig, so the radio tool has radios to switch. This test needs the same tree. Probably some served path through the daemon now reaches the radio tool, and without the files it would fail for the wrong reason. I write each entry with QFile under rig->Path, running mkdir -p on the parent directory first. I use QVERIFY on open rather than gtest asserts because this is a QtTest file. I do it before the chmod loop and before the daemon starts.

The group lookup now caches for a second. That does not matter here: the test bind-mounts a modified /etc/group before launching, so the first read already sees the group. A refused request is never retried, so the rate limit does not affect this check. What the test should pin down is that the refusal still reaches the user with the exact not-allowed text, nothing runs, and the log has the shortened line.